The tape-format test helpers keep their own copies of the little-endian byte writers (16, 24 and 32 bit) and of a scratch temporary-folder class. A shared test helper header already provides the same things. Two copies can drift apart, and a fix made in one place may never reach the other. I want this helper file to use the shared versions, so there is one definition of each. Existing tests that call PutU16, PutBytes, Join, ScratchFolder::Write or ScratchFolder::PathOf should keep compiling and behaving exactly as they do now.

This helper header, in reelbox::testing, defines its own Bytes alias, PutU16, PutU24 and PutU32 (little-endian pushes into a vector), PutText, PutBytes and Join, and a ScratchFolder. That ScratchFolder creates a randomly named "reelbox-test-" directory under the system temp path, removes it in its destructor, and offers Write and PathOf. The shared header tape_files.h has a test namespace with Bytes, the same PutU* writers, Append, Concat and its own ScratchFolder. That class has Path() and a Write that accepts names with sub-folders. It has no PathOf, which this file's ScratchFolder provides and the tests probably call.

My plan is to include tape_files.h and pull test::Bytes, PutU16, PutU24, PutU32 and ScratchFolder into reelbox::testing with using-declarations. Callers then keep the same unqualified names and need no edits. I'm keeping PutBytes and Join as thin wrappers over test::Append and test::Concat instead of renaming every call site, because the tests already use those names. PutText stays here, since the shared header probably has no matching helper. To cover the missing PathOf, I'll add it to the shared ScratchFolder rather than keep a second class here. It joins the folder path and the name the same way the local one does.

Some details to check. The shared PutU* signatures need to take the same value types, so that calls with std::uint32_t still resolve. The shared Write must return the full path string as the local one does. I also need to confirm the shared Concat accepts an initializer_list<Bytes>. Once nothing else here depends on them, the includes for <random>, <fstream> and <filesystem> may become unnecessary. The existing CSW and tape tests are the real check: they should build and pass unchanged. A small test that PathOf returns a path inside the scratch folder, and that the folder is gone after destruction, would pin down the shared behaviour.